The text slider test is supposed to confirm that the parameter's text is drawn in its own colour. Today it only checks that enough pixels are nearer that colour than transparent black. Text drawn in any colour would pass that check. The test should fail whenever the label paints its text in the wrong colour.

Right now ShowsTheParametersTextInItsColourAtHeightEleven paints the label and asks countPixelsNearer for more than 20 pixels nearer 0xFFF96565 than transparent black. Anti-aliased text of almost any colour is nearer to a visible colour than to nothing, so this proves there is text, not what colour it is. The same weakness appears in the press-button panel test, where white and light grey both beat the dark panel. It is being tightened alongside this one.

I'll keep the existing count, since it still shows that text is present. I'll add a pass over every pixel of the image. The text colour is constant, and only its coverage changes, so every pixel with alpha of at least 64 should, once made opaque, match textColour within a tolerance of 8 using coloursMatch. The test should expect zero mismatches. The alpha cutoff leaves out faint edge pixels, where premultiplication rounding could push the colour off. Forcing alpha to 1.0 compares hue only, not coverage.